Message boxes should work in any program that uses the platform layer, including ones with no windows and tests, without having to link a separate definition. When nothing is installed, a box should go to standard error. A question there should get the answer that changes nothing. Installing and removing an implementation should behave like the other swappable platform services.

Right now this header only declares GetMessageBoxes and SetMessageBoxes. Their definitions live somewhere else, so every program using them must link that code. The comment on SetMessageBoxes already promises that nullptr restores a console implementation. The toolkit meanwhile keeps its own hand-rolled static pointer, the shell has its own out-of-line setup, and the timer factory has no accessor of its own. I want one shared installed-slot mechanism, Installed<T>, and I want these accessors defined inline in their headers. For message boxes, I'll define the console fallback right here as a function-local static. GetMessageBoxes returns the installed implementation if there is one and the fallback otherwise. Because the function is inline, there is still one fallback per program.

The console Show prints "caption: text" to stderr. For a YesNo box it returns kIdNo, and for any other button set it returns kIdOk, since nobody can answer. The out-of-line definitions probably need deleting to avoid duplicate symbols. That still needs a look. Test fakes should put back the previous implementation rather than nullptr, as FakeSystemQuery will. Tests should pin down the fallback's return values and its stderr text. They should also check that installing an implementation and then setting nullptr restores the console one.